Opening a saved return on the securities and investment deduction screen can change its figures. If the file holds an IIS contribution (p.2) at or above the 400 000 yearly limit, loading the screen rewrites the amount down to the limit, so merely viewing a return alters it. Stored amounts should be shown and kept as read. The limit should apply only when a person types a value.

Today p2Changed caps meInvP2_ whenever its money value is at or above kIisContributionLimit and the text differs from the limit. It then sets the text to the limit. The constructor connects this slot before the screen loads its data, so the rules fire during loading exactly as they do on edits. The comment there says so for both the cap and the p.3 rule. That ordering is right for the p.3 rule, because chbIsP3_ must reflect whether p.2 holds an amount. For the cap it means a file value such as 500 000 is silently rewritten on open.

I don't want to move the connect after loading, because that would lose the p.3 handling during load. Instead I'll skip only the cap while host().buildingGuard() is set, which the ScreenBuildGuard in the constructor probably holds during loading. I'll reword the constructor comment to match. The unchanged p.3 rule still unchecks and disables chbIsP3_ when p.2 is non-empty. The round-trip test should pin that a stored amount of 500 000, and applyP3 set together with p.2 amounts, survive opening the CB screen with no changed fields.